The tests that set up a pure development "written by the program itself" go through their own record helper. That helper has drifted from what the Red 13 reduction really records. It builds the pure key another way, and when the groups go with it, it does not drop the final development. It also writes the record outside the set that the reduction commits as one step. The tests should record exactly what a reduction records, through the same path. The helper then goes. Also, the 7‑doubles case of the one‑sign column test runs far too long and should stay meaningful while running in reasonable time.

Today the tests that need a reduced pure development call recordPureDevelopment. It reads the run record, marks it valid and not replacing, and sets pureCount from the pure file's column count. It sets pureKey from keyOf(generalParts(...)). With groupsToo it also sets the groups count and key. It then replaces the record file directly. The reduction in r13 does not use it. It builds its own record with pureDevelopmentKey and, without limits, groupsDevelopmentKey. It also sets finalCount to -1. Then it commits through putDevelopmentSet together with the written files and the removal of the final file. So the tests exercise a path the program never takes, and the two can disagree without any test noticing.

I factor the record building into a function that returns the RunRecord for a given record path, column count and groupsToo. It uses the same keys r13 uses, and it sets finalCount to -1 when the groups come along. r13 calls it with m and !anyLimit. The old helper and its declaration go away. Keeping it as a thin wrapper would leave a second way to write the record. The tests here and in the Command1 test instead pass the reduced record to putDevelopmentSet. They take the column count from fileColumnCount on the pure file, with no staged files, no removals and a null error pointer. The Command1 test then needs the devfile header. The function takes a column count rather than the files, so the caller decides what the count is. For the reduction that count is m, which it already knows.

everyColumnWithinOneSign loops over every choice of doubles. With seven doubles that count is large, and both the in‑order and any‑order rows walk it all. Both rows build the same table of choices, so covering every choice once is enough. I add a step column. All rows keep step 1 except "7 doubles in order", which takes 97 and is renamed to say it is sampled. The any‑order row still covers every choice.

The sample takes choice 0, every step-th choice after it, and then the last choice if the stepping missed it. The loop starts at 0, so the list is never empty and reading its last element is fine. When the step is 1 the last choice is already in, and nothing is added twice. Choices never exceeds the full range. What the tests should pin down is unchanged. A reduction's record must let a restart from the second stage build on the reduced pure file, and the marks must rebuild from it as before. The full run of choices stays covered in at least one order.